The hub's side buttons read the media player's paused state on their own, and the media state lives under core instead of beside the media code. Button 4 should show its play or paused face from state passed in by the caller, so the quiz pieces are not tied to media internals and the layout stays tidy.

Today quiz::side_button(k, show) takes only the index and the show flag. From the test, button 4 draws a different frame once media::state.paused is set, so the function probably reads that global itself. That ties the quiz hub pieces to the media state header, which also sits under core/ rather than with the media code. I want the caller to pass the paused flag in, and I want the header moved to media/media_state.h. Both the hub scene and the question scene already include that state, so each can hand in media::state.paused without a new dependency.

The new third parameter changes the declaration, so every caller has to change with it: hub_scene, question_scene and the HubPieces test. Every include of core/media_state.h must point to media/, and options_state moves to options/ in the same way. A file that no longer uses the media state can drop the include. The test should still confirm that button 4 draws extbutton.png#4 once while paused, and that sliding it out empties its counter.